The product table widget hard-codes the number 2 to mean an album product. That magic number decides whether the "匹数" (page count) column appears, how many cells a group row gets, whether page counts are filled in, and where the price column sits. It also converts byte totals to megabytes with its own inline arithmetic. Other parts of the uploader repeat the same conversion and the same order-number format. The product type should be spelled by name, and the megabyte display should come from one shared place, so the table stays consistent with the rest of the app.

Right now productTableWidget compares m_productType (and the productType argument of setProductType) against the literal 2 in four places. In the header it appends "匹数". In buildGroupRow it appends an extra empty cell. In updateCheckResult it writes record->pageCount into column 6. In priceColumn it returns 7 instead of 6. These four checks have to agree exactly, otherwise the price lands in the wrong column or a cell is missing. A bare 2 gives no hint that they belong together.

The project already has a product-kind enumeration in catalog/spumess.h, with an Album member. So I'm replacing each literal with int(ProductKind::Album). I'm keeping m_productType an int, not changing its type, because setProductType takes an int and its callers probably pass ints from elsewhere. Retyping the member would spread far beyond this widget. The int cast keeps the comparisons behaviour-identical, provided Album's underlying value is indeed 2. That needs a quick check in the enum declaration before I rely on it.

The size cell currently divides totalBytes by 1024 twice inline. NewOrderSubmission and QueueProgress do the same conversion with their own constants, including a local kMegabyte. I'm routing all of them through NumberText::megabytes from core/numbertext.h so the divisor lives in one place. The formatting ("%1M" with two decimals here, one decimal in the queue text) stays at each call site, since the precision legitimately differs. Alongside this, the order-number stamp string moves onto groupProductImages as orderNoStamp. NewOrderSubmission then uses makeOrderNo, and orderGroup drops its duplicate status words in favour of groupProductImages::waitText. Any remaining user of successWord and the other orderGroup words needs a look.

Tests should pin down a few things. For an album type, the header has the page-count column and priceColumn returns 7. For other types it returns 6 and there is no extra column. A row's size text for a known byte count, such as 1048576, reads "1.00M". makeOrderNo keeps producing the stamp followed by a three-digit zero-padded position.